Reading a whole file here opens the path in blocking mode and never checks what kind of file it is, so a FIFO or other special file at that path can hang the caller. Non-regular files should be refused promptly, matching how the other file readers should behave.

Right now ReadWhole opens the path with plain O_RDONLY | O_CLOEXEC. It sizes a buffer from FileSize, which falls back to 0 when fstat fails, reads up to that many bytes, and reports success only when the read filled the buffer. Nothing checks that the path is a regular file. A FIFO blocks in open, and a device gets whatever size fstat reports. LNumberEntry::ReadListFile and LOGMDefinition::SpokenText each repeat their own open/read sequence with slightly different safeguards: one checks S_ISREG, the other opens O_NONBLOCK. So the fix is a single helper in core/FileIo, ReadFileText(path, maxBytes). It opens non-blocking, requires S_ISREG, caps the read at the smaller of maxBytes and st_size, and returns nullopt on failure. All three readers then call it, and ReadWhole passes SIZE_MAX so that only the file's own size bounds the read.

ReadWhole's meaning of success changes as a result. It becomes "opened and is a regular file", and it no longer compares the bytes read with the expected size. That is worth a look at its callers. The now-unused fcntl, sys/stat and UniqueFd includes can be dropped from the callers' files. The helper's declaration needs optional and string in FileIo.h. Tests should check three cases: a FIFO at the path returns false without blocking, a missing path returns false, and an ordinary file's contents come back intact, including an empty file.